The particle batch programs gather and scatter particle members on every load and store. Each statement copies floats out of the particle blocks and back again, so a program that touches the same members several times pays for that movement each time, and the arithmetic cannot run four lanes at once over whole rows. I want a batch to move its members in and out once, with the arithmetic done on whole rows in between. Results must stay bit-for-bit what the stack machine gives, including when a statement stores into members that a value still on the stack was loaded from.

Today the lowering emits a kLoad for every member read, filling stack rows from block floats at a base, and a kStore for every write, copying rows back into the blocks. Each of these is a strided walk over every particle's block. A program such as `pA:Anim(pA * pA[1])` reads pA twice and writes it once, so it makes three passes over the blocks where one would do. Componentwise also works over exactly `count` lanes, which leaves a scalar tail and keeps the loops from running four lanes at a time.

My plan is to give the members rows of their own, placed after the constants' rows and before the stack's, so member m is row mMemberRowBase + m. Only the run of members the program actually loads or stores is needed, from mSpanFirst to mSpanEnd. The lowering will report that run through FirstMember and MemberEnd. ReadMembers copies the run in once per batch, four particles by four members at a time, turned from blocks into rows, with the runs of four kept in mQuads. WriteMembers copies it back at the end. Members the program only loads must go back with the bits they came with. With that in place, kLoad and kStore go away and only kCopy is left. A load becomes an entry that points at the member's row in place.

Reading in place creates an aliasing problem. Suppose a loaded member is still on the stack when a store changes it, as with a newindex inside an expression that also uses pA. The loaded value has to be copied off to its slot before the store. Likewise, when a member value is stored onto an overlapping, shifted run of itself, it has to be copied through its slot first, as the stack machine copies. Where nothing needed copying off and the value was computed straight into the target rows, I can skip the final copy entirely.

Because Componentwise will round lanes up to whole vectors, the rows beyond `count` must be valid scratch. That probably holds if kBatch is a multiple of four, but I need to check it. The other file needs an `<xmmintrin.h>` include guarded by `__SSE2__`. The test should pin down four things: a newindex store into pA while pA is still on the stack, a product whose scalar operand is the member row it writes first, `-pC * pC[4]`, and a division by another member.